When a privileged helper run started through the launcher fails, the user who asked for it through polkit never learns why. The outcome goes nowhere that user can read. Each run should leave its outcome, and the reason for any failure, where the requesting user can find it afterwards.

Today the launcher header describes only the request and the reply. The launcher checks that it runs as the superuser, then calls takeOverRootProcess, which resets the environment. The run it starts has no way to know which user polkit acted for. pkexec gives that user as PKEXEC_UID, but the value is lost at the reset. I will read it before the reset, parse it into a uid_t, and pass it on under a named variable. The helper reads that variable before its own reset, and only when its effective uid is 0, so that the run report can open an outcome record for that user.

The parse has to reject input strictly, because any bad value falls back to root. A null pointer or an empty string maps to 0. So do a sign, whitespace, hex, exponents, overflow, and anything at or above (uid_t)-1, which is the "no user" id. The header needs sys/types.h for uid_t. The launcher's main, the source file defining requesterOf, the helper's main, RunReport and the tests are the other places that change. The tests should pin down that "1000" gives 1000, and that null, "", "-1", "1000 ", " 1000", "0x10", "4294967295", an overflowing value and "1e3" all give 0.